While connected to a site, there is no quick way to edit that site's settings. The user has to open the site manager and hunt for the site in its group. From the Sites menu, the user should be able to open the site manager already focused on the currently connected site, with its group selected and the site ready to edit or delete.

The main window already knows the current connection: ConnectToSite records it and CurrentSite returns its name. What is missing is a Sites-menu entry, which I'll call mnuEditSite. It should become enabled when the menu's aboutToShow fires while a site is connected. Triggering it should open TfrmSite with the manager positioned on that site. Just opening the dialog and leaving the user to select the site would not meet the request. The site can sit in a group other than the first, so I have to find which group holds it and select that group before selecting the site. If I don't, the site list shows the wrong group. Selecting the site should also enable site-level actions like btnDeleteSite. When nothing is connected, the entry should stay disabled. If the current site no longer exists in any group, the dialog probably should fall back to its normal state rather than fail.

The test needs two groups, "a" and "b", with the connected site "there" only in "b". That checks the group lookup and not just a default selection. Inside the dialog hook it should check that Manager().CurrentSite() is "there", that SelectedGroup() is 1, and that the delete button is enabled. Then it closes the dialog with btnExit. The hook, the Manager accessor and SelectedGroup may need adding or exposing for the test.